The port trace writes one line for every access. When the program waits for the ready line on the status port, it reads the same address tens of thousands of times and gets the same value each time, so one wait becomes thousands of identical lines. The trace files get huge, and they are hard to read. A run of identical accesses should be written as one line with a repeat count. Reading the trace back must still give exactly the accesses the port saw, both after a flush (before a message box) and after the trace is closed.

Right now TracePort::access appends "direction address value" and a newline to buffer_ on every call. It calls writeOut when the buffer reaches kBufferLimit. A status poll that spins 20000 times therefore gives 20000 lines. I want to keep one run in progress: direction, address, value and count. Each access either extends the run or ends it and starts a new one. Ending a run writes a single line, and when the count is above one the line gets " x" and the count. A run of one must look exactly like the old format, so existing traces and readers stay valid.

The hard part is ordering and completeness. A comment such as "# wait 1 ms" has to end the run first, or it would land ahead of accesses that came before it. flush() must also write the run in progress, because the program may stop at a message box and the file should be complete while it waits. Closing does the same. The buffer-limit check inside endRun can't call writeOut, since writeOut will now end the run too. So I split writing the raw buffer into writeBuffer and let writeOut end the run and then call it. The header comment should document the new line form.

For fast waits the inner port offers pollUntil. TracePort should override it and pass the call through to the inner port. It then logs the run's reads-1 copies of the first value and one read of the last value. This matches what the port saw as long as every read before the last gave the same value, which is probably true for a poll that stops at the first change. It also covers a poll that hits its limit. The tests should check the exact lines for a single read, two reads, a wait, a write between reads, a flush partway through, a comment, and both kinds of poll. A shared trace reader should expand counts and compare against the recording port's log, after the flush and again after closing.